Choosing the GPU renderer does nothing today. The engine always falls back to software drawing and shows a message box about it. The main window should really be presented through OpenGL, and should still fall back to software drawing when the GPU cannot start.

Right now ProcessState carries a directx_version field. Despite its name, it holds the presenter's OpenGL major version. build_engine_tables fills it once from presenter_gl_major_version, and that function always returns 0. engine_init then unconditionally turns Renderer::gpu back into software. To present through the GPU, the engine needs somewhere to keep the main window's presentation state, and that state has to live as long as the engine. I'll add a GpuPresentationState member to Engine next to the layer state, and pull in its header. I won't keep a separately cached version number. Caching it at table-build time would go stale, because the GL context only exists after start_gpu_presentation runs. So I'm dropping directx_version, and presenter_gl_major_version will read e.gpu.major_version directly.

Other parts have to move with this. gather_system_facts should query the presenter instead of reading the old field. Any other reader of directx_version probably needs a look. engine_init has to try starting the GPU path and call leave_gpu_path when that fails. Shutdown must release the GPU presentation before the window goes away. A test should check that the back buffer matches each filter's formula computed on the CPU. It should also check that the window falls back to SDL's renderer when OpenGL is unavailable, and that the reported version is 0 while drawing in software.